Two interface tests in the base mod's test suite, the stair-turning test and the test that refuses constructs overlapping a player's body, each open with the same eight lines. Those lines give cobblestone, look down at the floor two cells ahead, open the build menu and pick the stair. Both tests also clear the render commands, run a frame and read back what was drawn. Copied setup like this drifts and hides what each test is really about. I want the shared steps written once in the fixture, so each test reads as its own intent and behaves as before.

Today both `TheStairTurnsWithTheHeadingAndTheFlipKeyInThePreviewAndWhenPlaced` and `AConstructThatWouldTakeAPlayersBodyIsRefused` start the same way. They give `Cobblestone:Kestrunia` to slot 0 and set the input to a pitch of 45 degrees so the view lands on the floor two cells ahead. Then they tick once, press the build key, assert there are four window slots, click the third, and assert that `chosen_construct()` is `CobblestoneStair:Kestrunia`. The only difference is the stone count: 3 in one test and 60 in the other. Each test also has a lambda that clears `client_->render_commands`, calls `frame()`, and then walks the commands.

I'll move the setup into a protected fixture method that takes the cobblestone count. The ASSERTs inside a helper only return from the helper, so a failure there would not stop the test. Each caller must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed menu lookup would run on into clicks against a wrong state. I'd rather keep the four-slot and chosen-construct checks inside the helper than return a status. A status return would push the checking back onto every caller, which is what I'm removing. The inline comment about looking down ahead moves into the helper's doc comment.

For the preview, I'll add a second helper that clears the commands, runs one frame, and returns a copy of `render_commands`. Returning a copy, not a reference, matters here. The borrow ends at the return, and the loops in the lambdas can then iterate without holding a borrow on the client while their `EXPECT`s run. Each test keeps its own lambda, because they reduce the commands differently. The stair test checks the prefab and the tint and formats the cells as strings. The refusal test just collects the `VoxelLocation`s. Only the clear, frame and read steps are shared.

The refusal test's leading comment mentions "Rows: the stair's turn and flip, where another player stands, and what the preview draws". That describes a table the test body doesn't obviously present in that form, so I'll cut it back to the behavioural claim. The claim is that the preview draws nothing and says so, and that the primary action places nothing and takes no items.

No production code changes, and no new assertions are needed. The check is that both tests still pass unchanged in what they assert. The point to watch is that a broken build menu still fails the test at the helper call instead of cascading. The wrapper handles that. The stone counts must also stay as they were: 3 is probably sized so the stair's cost is exactly met or exhausted, and 60 leaves room for many attempts. So I pass each test's count through the helper rather than picking one default.